When a session record has no time or word count set, for example a blank record, the day totals should treat it as zero words and zero time. The day's start should still come from that record. Totals must match whether records are pending or already saved to the file, so day summaries stay consistent.

A record whose ProjectStat::TimeKey and ProjectStat::WordCountKey hold a null QVariant is a real case: it has a start but no figures yet. The day totals should count it as zero. That keeps the 50 words and 60 seconds from the other record on that day, and the record's start still sets the day's start time. The existing test for unsaved records already passes a record without a start, which must not count. A record with a start but no figures is different and needs its own rule. I'll probably make the aggregation read both keys so that a missing value becomes zero, rather than skipping the record, because skipping it would lose its start time.

The two sources can disagree, since a pending record holds a null variant while the saved file may store or omit the key. So the test runs twice: once before saving and once after save(). Each pass asserts a single day, a word count of 50, a time of 60, and a start equal to local(2026, 3, 10, 10) in UTC. It expects the later record's timestamp as the start, which probably reflects how the start is chosen when records are merged. That rule still needs a look in the aggregation code.